The S5↔S6 translators (Ztxlt5To6 and Ztxlt6To5) each carry their own copy of the element walk. That copy checks the arguments, stops at a zero byte or at an element that runs past the input, checks that output fits, writes the terminator and reports the bytes consumed and written. The native-character translators carry yet another copy. Three copies of the same rules drift apart, and a fix to one misses the others. I want all of these translators to share one walk and keep only what is specific to each encoding, with their results left exactly as they are now.

Today each of Ztxlt5To6 and Ztxlt6To5 has the whole job inline. It calls start() to handle null pointers and a zero size, and builds an Out that keeps the last byte for the terminator. It then loops over the input, ending at a zero byte or when the element length comes back 0. Before every write it asks fits(). Afterwards finish() stores the terminator and writes back *length and *size. Between those steps sits the part that actually differs: which one-byte codes survive, how 0xC0/0xF0 characters map, how tab groups and attributes are rebuilt. The two big switch functions, s6_of_s5_code and s5_of_s6_code, are plain byte-to-byte tables written as code.

The trouble is that the same skeleton, down to its own Out struct, also lives in the native translator. So each copy has to stay correct about partial elements, the terminator and the consumed count on its own. I want one walk, parameterised on two things: how long the element at a position is, and how one element translates. That separates the boundary rules from the encoding rules. A runtime callback or a shared base class would also work. I prefer template parameters of plain functions, because there is no per-byte indirect call and each encoding's rules stay as free functions.

Each translator then becomes "one element in, bytes out, return the count". A count of 0 means the element is dropped. Because the translator writes without a limit, the walk has to give it room for the largest element and commit only if the result fits. For S5→S6 the largest is the 12-byte tab group. The 9-byte 0x9E/0x9F group and two four-byte extended characters are smaller. The per-element work becomes simpler with small helpers: one that writes code, attribute, code, and ZtPutExtChar for the four-byte extended form, which writes the same code, index, set, code order that put_ext wrote. The one-byte code switches become terminated byte lists looked up through ZttblByteToByte. 0xFF serves both as the list end and as "not found", which is harmless, since neither direction ever emits 0xFF as a kept code.

The edge cases to carry over exactly are these. A zero byte ends the input. An element that reaches past the input stops the walk, as before. An element that does not fit is not written in part, and *length then counts only whole elements consumed. The null-pointer and zero-size handling from start() must behave the same: write a lone terminator when there is room, report zero for both lengths, and return ZT_OK. Inside the translators I keep several rules as they are. A 0xC1 tab whose first byte is 64 or more is dropped. An S6 tab group too short for its tab stop gives a tab at 0. An F0 character that maps to 0 is dropped so the S5 string does not end early.

One thing needs checking before I rely on it. The old loops handled one-byte S5 codes below 0xC0 and S6 codes up to 0xCF without asking for an element length. The shared walk will ask the S5 and S6 element-length functions for every element, so ZtS5ElemLen and ZtS6ElemLen have to return 1 for those bytes. They probably do, but I need to confirm it. The element-length wrappers that also stop at a zero byte belong beside the length tables. The native translators should move onto the same walk.

Tests should pin down a few things. Round trips of ordinary text, returns, hard spaces and hyphens, extended characters, tab groups and attributes should give the same bytes as before. Outputs one byte too small for a tab group or an extended character should stop cleanly, with *length and *size matching the old behaviour. Input cut inside a multi-byte element should stop there. Null inputs and a zero size should give the same empty result.